The operator log's document grid misbehaves around the new-document row, and each case needs a test.

Pressing Insert again on a new row nobody has typed into should keep that one row where it is, with the focus on the same column. Escape should then drop it and put the operator back on the document they were on. Ctrl+Delete with the new row and a stored row both highlighted must delete exactly those records. Typing after Insert on the "Код оператора" cell must fill that cell. If storing a new document fails when the operator leaves it, the error must be shown and the typed value kept.

Today the grid view's insertRow leaves any pending new row first and only then reads the focused row number to decide where the new record goes. If the focused row is itself an untouched new row, leaving it drops it. The row numbers below it shift, so the second Insert lands somewhere other than where the first one put it, or adds a row. deleteSelectedRows has the same weakness. It takes highlighted row numbers, and the new row going first changes them, so a stored record next to the new row can be deleted, or missed, depending on order. I am fixing this in the grid view. Insert on an unmodified new row becomes a no-op, and the focused record is remembered as a persistent index rather than a number before the new row is left. In this test file I want to cover the operator log's document grid against all of it.

The obvious shortcut is to re-read focusedSourceRow after leaveNewRow, but that reads the focus after it has already moved. The persistent index follows the record itself, and that is what the operator meant. For delete, the same reasoning applies: the highlighted records, not their positions, are what should go.

Leaving a new row when the tree loses focus now happens later rather than at once, probably after the models settle. So the existing test that presses Insert then Down needs a processEvents call before it checks the row count and focus. The new tests also pump events after some keys for the same reason.

Two helpers keep the tests readable. FocusDocument sets the focused source row and moves the current index to a named column, as a click on that cell would. TypeAndReturn types into the focused cell, asserts that a QLineEdit editor took the focus, and presses Return to store the text.

The tests pin down four behaviours. First, Insert pressed twice on document 0 in the D_NUMBER column leaves three rows, with newRow at 0, the focus on row 0 and the column unchanged. Escape then brings the count back to 2 and restores focus and the single selection on row 0, where D_NUMBER is 5. Second, with three documents, I press Insert at row 1 and add row 2 to the selection, so the highlighted rows are 1 and 2. Ctrl+Delete then asks once and, after a yes, leaves the records with numbers 5 and 7. That means the new row and the stored document 6 are gone, not document 7. Third, Insert on USER_ID at row 1 followed by typing "4" stores 4 in USER_ID of the new record once Up leaves it. TYPE_ID stays empty and document 6 moves to row 2. Fourth, a BeforePost that throws "no room" shows exactly that message once when Down leaves the row. The record count stays at 2, and the new row still holds 7 in D_NUMBER. This matters because the document view has no edit guard of its own, so the error has to reach the operator some other way.

Edge cases to keep in mind are Insert with no focused row, which appends at the end. Escape on a new row with typed values should now keep it, which the model tests cover separately. The failing-store test must reset BeforePost so that the fixture's teardown can post.